The main, settings and profile windows each have their own copy of the code that runs a user action, catches a RuntimeError, shows it on the status line and reports whether the action succeeded. The copies have drifted: they treat nested actions, clearing the status line and refreshing the surface differently. I want one shared behaviour, while each window keeps its own status-line rule and end-of-action notification.

Today ProfileWindowLogic::Guard counts nesting in guardDepth_ and wraps the action in a try/catch that writes e.what() to statusLine and returns false. When the outermost action ends and the snapshot differs from before, it announces a Profiles change. It then calls surfaceChanged on every exit, nested or not. The main window clears the status line and notifies the surface only for the outermost action. The settings window clears the status line on every call and does not track nesting. I will move the try/catch, the nesting count and the status handling into a guard object that each window owns and builds on its statusLine, and drop each window's guardDepth_.

The profile window must not clear the status line, because it shows how the window stands until an action says otherwise. So in init I turn off the guard's clearing and hook surfaceChanged to its end callback. Guard keeps the outermost snapshot and the announce, and asks the guard whether it is already running to decide what is outermost. The end callback probably fires once, when the outermost action ends, so nested actions should stop causing extra surfaceChanged calls. It may also now run before the announce; I still need to check that no listener relies on the old order. Tests should pin down that: an error sets the status line and returns false; a successful action leaves an earlier message in place; nested Guards refresh the surface once; and Profiles is announced only when the snapshot changed, even if the action threw.